The settings save/load benchmark reports a mean over 20 rounds, which is misleading. The "replacing" save figure includes the first round, which creates the file and is already reported on its own. A single slow save, for example one held up by its final fsync, can also push the mean over the 50 ms goal and print OVER. We want typical timings that resist outliers, with the first save kept out of the save figure. The worst cases should still appear so that slow spikes are not hidden.

Today the benchmark keeps running sums, saveMs and loadMs. It also records the first save separately in first, but still adds it to saveMs, then divides both sums by kRounds (20) for the report. So the "replacing it" save mean is skewed by the file-creating round. Because a save ends in an fsync, one slow flush can dominate a 20-sample mean and trip the OVER marker in Report, even when nearly every round is well under 50 ms. The load loop has the same weakness against one-off stalls.

I'll collect individual timings in vectors instead: saves from round 1 onward, so 19 samples, and all 20 loads. A small Median helper takes the vector by value, sorts it and returns v[v.size()/2]. For even counts that is the upper-middle element rather than an average of the two middle ones. That is fine for a benchmark and keeps the helper trivial. I considered a trimmed mean or dropping the max, but the median is simpler to explain in the label and does not depend on guessing how many outliers there are. The labels change to "median of 19" and "median of 20" so the output stays honest about the sample counts. The goal of 50 ms is unchanged.

Hiding spikes entirely would be wrong, so I'll print the slowest save and slowest load with std::max_element, plus a note that saves end in an fsync. With kRounds fixed at 20 both vectors are non-empty, so Median and max_element are safe. If kRounds ever became 1, saves would be empty and this would break, which is worth keeping in mind. I need to add the algorithm and vector includes. The hotkey-count check and the exit codes stay as they are.